The function that applies one settings value from text has grown into a long switch. For each key type it parses the text, checks the value against the key's group rules, stores it and sometimes runs side effects, all inline. Which numbers each group accepts is hard to see and cannot be checked apart from parsing and storing. It also builds the refusal message before it knows whether a refusal is needed. I want the per-group acceptance rules stated on their own, and the apply path easier to read, while every value accepted or refused today stays so.

Today ApplyOne builds `refused` from RefusalText(s.label) up front, then switches on k.type. In the Double case it parses with WholeNumber and, for Group::Param, returns any message from CheckParamValue. It refuses Positive and Criterion values below std::numeric_limits<double>::min(), so subnormals, zero, negatives and NaN are refused. It refuses Dimension values unless v >= kMinSampleDimension, then stores through k.Double(p). The Int case parses with WholeInt, limits Group::Order to 0 or 1 and Group::IntSteps to 1..kMaxIntStepNum, stores, and calls ApplyBStepLevel when the key is "BStepLevel". Text keys go through IsStorableName.

I want two pure predicates, DoubleAllowed and IntAllowed, that answer only whether a parsed number fits the Settable's group. Then ApplyDouble and ApplyInt do parse, check, store and side effect in that order, and ApplyOne just dispatches. I could instead keep one function and only tidy the conditions, but then the group rules stay tied to a Project and a SettingsKey and can't be tested without them. A table of per-group ranges is another option, but the rules are not all ranges. Order is a two-value set, and Param defers to CheckParamValue with its own message, so plain functions are clearer. RefusalText is then called only on the paths that refuse.

The edge cases need care when I rewrite the conditions positively. The old Dimension test was `!(v >= kMinSampleDimension)`, which refuses NaN. `s.group != Group::Dimension || v >= kMinSampleDimension` is false for NaN too, so that holds. The normal-value test is also false for NaN and refuses it for Positive and Criterion. The Param message must still come before DoubleAllowed and must stay separate from it, because it returns its own text, not the generic refusal. Param isn't one of the groups DoubleAllowed restricts anyway. In IntAllowed the Order branch returns early, and every other group other than IntSteps passes. The BStepLevel side effect must stay after the store and run only on success.

Tests should pin behaviour at the edges. For Positive and Criterion: the smallest normal double is accepted, and a subnormal, zero and NaN are refused. For Dimension: kMinSampleDimension is accepted and NaN and values just below it are refused. Order accepts only 0 and 1. IntSteps accepts 1 and kMaxIntStepNum and refuses 0 and kMaxIntStepNum + 1. A bad Param value returns CheckParamValue's message, not the generic refusal. Setting BStepLevel still updates Params. A refused value must leave the stored field unchanged.